Exporting a film frame by frame is slow because every frame loaded repaints the image box, the temperature scale and the palette bar on screen, even though the screen only shows a frame now and then. The export should skip those unseen repaints while the window still stays up to date and ends on the last frame.

Right now SaveBMPSBClick loads each selected frame and only lets events through every 30 ms or so, yet loading a frame still triggers ImagePBPaint, ScalePBPaint and PalPBPaint each time. Those draws cost about as much as writing the snapshot, since each snapshot renders its own picture anyway. My plan is a deferral flag in TExportState that the export sets. While it is set, each of the three paint handlers only records that a draw is pending and returns. Before each processEvents call and at the end, a helper clears the flag and, if something was pending, draws all three once. A scope guard runs the same helper, so leaving the loop early, for example when CurrentDTV changes, still clears the flag and draws.

In ImagePBPaint the busy-job check stays first, and the deferral check goes before the collision guard. In ScalePBPaint it goes after the FScalePainting re-entry check. Suppressing paints during loading is simpler than hunting down every place a frame load triggers a repaint. One pending flag covers all three widgets because they always go stale together. A test should check that a long export draws far fewer times than it has frames, and that the flag is clear afterward even when the export is cut short.